Copying, moving or deleting a large folder tree is slow because the whole walk runs on one thread, even on machines with many processors and trees with many subfolders. When a call has no callback and is not async, nobody can observe the order of the walk. In that case the folders of the tree should be handled in parallel. The results must not change. A failure still reports its path and ends the operation. The abort flag still stops everything. A moved or deleted folder is removed only after everything inside it is done.

Today `StepTransfer` does one step of the walk at a time on the script thread. It keeps a stack of `TransferLevel`s with an open `DirStream` each and handles one entry per call. Every failure with a path goes straight to the host through `ErrorWithString` with the path as its argument. That works while only the script thread runs steps. A worker thread should not call into the host, though. So each failure should record its path in the operation, and the script thread should hand it over afterwards. I'll add a `failPath` buffer and a small `Fail` helper that fills it and returns the code. I'll split the step into `StepWalk`, which clears `failPath` and leaves it there, and a thin `StepTransfer`, which reports it when the result is a real error. `Ask` clears `failPath` before calling the script. Once the script decides, a failure it was asked about is no longer the step's. An error the script raises comes with its own argument.

The sharing unit is the folder directly inside the top folder, at depth 1. I won't go deeper. Handing out whole top-level subfolders keeps the bookkeeping simple: each worker gets its own `TransferOp`, copied from the lead by `NewWorkerOp`. That copy has the options, an empty walk, no callback refs and its own buffer. The lead keeps listing the top folder and handling its files. `OpenLevel` tries `ShareTopFolder` first when sharing is on and the depth is 1. If nothing takes the folder, the lead walks it itself. That covers a name too long for `SharedFolder`, no memory for a worker, and no worker free. Sharing only begins through `ShareWhenWorthIt` right after a successful start. It needs `shareable` (no callback, not async), depth 1, no copy in progress, at least two processors and at least two real folders, not links, in the source. `ProcessorCount` should respect the process's affinity, so a container or taskset limit counts.

The parent folder at depth 1 may have `removeAfter` set, for a move across devices or a whole delete. It must not be closed or removed until the workers finish. When its listing runs out, the lead calls `AwaitWorkers`, which returns `kAsyncMore` while they work. That means the step comes back to the same level, and it must not read the already exhausted stream again. A new `listed` flag on `TransferLevel` marks it. Every step also checks `WorkersFailed` first, so one worker's failure ends the whole walk and its path comes back through the lead's `failPath`.

Shared state needs care. `Aborted` is now read by workers while the host may set the flag, so it reads through `std::atomic_ref` with a relaxed load. The counter in `LinkBeside` that names hidden temp files is a plain static. Copies on several threads can place files at once, so it becomes atomic. Anything else that is static in the copy path still needs a look.

Clean-up has to stop the workers before closing the lead's own walk. `CleanUpTransfer` calls `EndSharing`, then `CloseWalk`. `CloseWalk` is also what a worker uses to drop its partial copy and close its levels.

Tests should cover a copy, a move across devices and a delete of a tree with several top-level folders, with no callback, giving the same result as before. The same call with a callback must stay sequential. A failure inside a shared folder must report that folder's path. The abort flag must stop the workers. A top folder must be removed only after its shared children are done. The fallback cases matter too: one processor, a single subfolder, and folder names too long to share.